The terminal does not notice when the serial port drops. Nothing recolours the port box to show the link state, and a lost port is not re-opened even when "AutoConnect" is checked. The cyclic "Период, мс:" send mode also never ticks on its own. The port should be watched once a second, its state should show in the port box, and a lost port should be re-opened, with a send on reconnect if requested.

This file builds the control bundles that each UI part gets from MainForm. Today the port bar bundle holds only the connect and rescan buttons and the four combo boxes. The port watch needs the AutoConnect checkbox as well, so PortBarControlsOf has to pass f.AutoConnect, placed after ComStopBits to match the new field order in PortBarControls. SendAutomation will take over more of the send-side logic, such as the history list, list selection and name/data mode. Its bundle therefore grows to carry OldCmdList, STListName, CBLists, EditAllCmd, RBName, RbData and OldCommandsBT, in the order the struct declares. Some of these are probably the double-click combo box type, so I include that widget's header here.

HousekeepingControls gains a CyclicTimerPeriod callback. I leave it empty here with {} rather than wiring it in this file. The callback has to reach sendAutomation_, which only exists later, and TForm1 fills it in with a guarded lambda that checks sendAutomation_ is set. The step itself treats an empty callback as false, so an unwired bundle does no harm. A test should check that each bundle's members point at the matching form widgets in struct order. It should also check that the default CyclicTimerPeriod is empty and that the step then does nothing.